When a port cannot count CTS edges itself, the meter samples the line back to back for the whole one-second gate. On a port whose status the driver only refreshes now and then, such as a cached status refreshed every millisecond, this spins a full core on samples that cannot show anything new. When the library can say that the line changed, it wastes the core as well. The gate should stop burning CPU in these cases. Readings, their stated limits, their marks and their caveats must stay as they are today.

Today `Measure` picks a blind gate, a counting gate, or `SampleGate`. `SampleGate` runs under `REALTIME(-1)` and calls `CTS()` and `pump()` in a tight loop until the gate ends. That is right for a port with a fine status. It is pointless on a port whose `CtsView` gives a `refresh_ns` of a millisecond, because most samples see the same cached value. Where the library offers `CTSWAIT`, it is pointless too, since the library could tell us when the line moves. So I want a third way of looking at the line. It should be chosen before the spinning fallback, and it should sleep rather than spin.

The plan is a private `Watch` choice: Spin, Pace or Wait. `HowToWatch(view)` picks Wait where `CTSWAIT` answers. It picks Pace where the refresh is at least `kPaceFromNs`. Otherwise it picks Spin. Spin keeps `SampleGate`. The other two go to a new `WatchingGate`. Wait blocks in `CTSWAIT(previous, timeout)`. The timeout is the rest of the gate rounded up to microseconds, capped at `kCountRefreshMs`, so the pump still runs at least that often. Pace naps until the next point on a grid of the refresh period. If it falls behind, it skips forward to the next grid point instead of bunching samples. The sleep goes through an injectable `Nap`, defaulting to `SleepFor`, so tests can advance a fake clock and need not really sleep.

The awkward part is the bookkeeping the limit needs. `SampleLimit` now takes `Absences` and a shortest phase counted in samples, and derives the spacing as gate length over sample count. A gate that sleeps has few samples on purpose, and a wait that times out is a look at the line without a sample. So sample counts no longer mean spacing. I will change `SampleLimit` to take the achieved spacing in ns and the shortest phase in ns directly. `SampleGate` then computes its achieved spacing itself, and its phase is samples times that spacing, so its result does not change. The watching gate keeps a `WatchedGaps` that records each sample and each wait. It supplies `SpacingNs()` and its own `AbsencesOfGate()`, which I keep in `watched_`. Every other gate resets `watched_`. I still need to check that `LastGateAbsences` and whatever reads absences use `watched_` when it is set.

Edge cases in the wait loop: an answer of 0, which is probably a timeout with no change, counts as a watched stretch; it pumps and goes round again without sampling. An answer of 1 samples at once. Any other answer means the port stopped telling us of its changes, perhaps switched or closed. The gate then falls back to Pace for the rest of the gate, at the larger of the refresh and `kFallbackPaceNs`. Nap and wait may both overrun the gate, so I re-read the clock before sampling and break once it passes `kGateNs`. The shortest phase runs from one observed change to the next, measured in clock time. The first sample only sets `previous`, so it never counts as a rise.

`CountingGate` and `BlindGate` need the extra `watched_.reset()`. `SampleLimit`'s header loses its dependency on Absences, and its comments should describe ns arguments. The constructor of `FrequencyGate` grows the `Nap` parameter with a default, so existing callers still compile.

For tests, the old cached-status tests only covered spinning. I would replace them with rows run across all three ways on a fake port that can wait and keep a clock. Each row should read the same frequency within one count, name the 250 Hz limit, and be marked at or above it. An aliased signal should still fold silently and keep the caveat in the CSV line. I also want one case where `CTSWAIT` fails mid-gate and the reading still comes out right at the fallback pace.